A window's content can only be drawn during a live WM_PAINT, so there is no way to draw a window and its child controls into some other device context, such as a bitmap or picture, for a Window.DrawInto-style feature. Separately, the brush kept for control colours is never released when memory runs out.

Right now NativeWindow::DoPaint, SubPane::DoPaint and the overrides in RuntimeViewWindow, StaticTextPane, CanvasPane and the described panes each call BeginPaint themselves and draw straight into that DC. Because of this, WM_PRINTCLIENT has nothing it can call. My plan is to move each body into a virtual PaintInto(HDC) and have DoPaint reduce to BeginPaint, PaintInto, EndPaint. Both the window filter and pane_message then answer WM_PRINTCLIENT by calling PaintInto with the DC from wparam. Native controls already handle WM_PRINTCLIENT themselves. RuntimeViewWindow's early return when it is closing or has neither a backdrop nor a Paint handler now simply draws nothing.

In the shared header I declare print_window_into(HWND, HDC). It sends WM_ERASEBKGND and WM_PRINTCLIENT to the window and then to each visible child, with the DC origin at the client top-left, so children have to be offset. Hidden children are skipped. I also expose release_control_colour_brush for the out-of-memory path. It deletes s_control_brush and sets it to null. Tests should check that a canvas's Paint reaches an offscreen DC and that children appear at their own positions.